The full form of the any-size benchmark always saves the 16 GiB sparse file after the scattered edits and then times a plain copy of it. Together that writes about 32 GiB, which takes minutes on a slow disk. People who want every other full-form figure, with the full targets, often have to sit through this or fall back to the short form. There should be an environment setting that leaves out only this save-versus-copy measurement and keeps the rest of the full run unchanged. Its name needs documenting, because users set it themselves.

MeasureSparseSession runs the sparse-file session: a digit at the end and at the start of the file, each followed by a backup tick, then 10000 scattered edits in the full form (1000 in the short form), and then a memory row. When isShort is false it does two more things. It posts kSaveKey and times the save through watch.AnswerAfter. Outside the session it calls PlainCopySeconds on document and document + ".copy", and adds the "save after the edits" row with a target of 1.3 times the copy time. These steps are the ones that write the 16 GiB twice, so they are the only part worth making optional.

I'll read QX_BENCH_SKIP_SPARSE_SAVE through a small SkipSparseSave helper and count it as set only when its value is exactly "1". An unset variable, an empty one, or any other value keeps today's behaviour. The same condition has to guard both places, the save inside the session and the copy plus its row outside it. If only the first were guarded, saveS would keep whatever value it started with and the copy would still run, giving a meaningless comparison row. I'm choosing an environment variable rather than a new command-line form, because the benchmark already has a short and a full form, and this is a narrower opt-out inside the full one. Calling getenv twice is cheap. Caching the result isn't needed.

The header comment that describes the runs should mention the variable, and so should the comment above the sparse session. With it set, the full form should simply produce no save row. The pass/fail logic should probably keep working without that row, but I want to check how missed targets are counted. To test it, run the full form with the variable set to "1" and confirm that no .copy file gets written and the save row is missing. Run it again without the variable and confirm the row comes back.